At present a single bad line in a language file makes the whole load fail. None of the file's texts are used, so every window keeps showing raw keys or the previous language, even when only one entry is wrong.

A damaged line should cost only that line. Every other text in the file should take effect. The load should still report failure, with a message that names the offending line, so the caller can tell the user what to fix. A file that yields no text at all should keep today's behaviour: it fails and leaves the current texts untouched.

Today `Load` has `ParseLanguageFile` read the file. If the parser hands back no table, `Load` throws `ERROR_INVALID_DATA` with a "malformed" message and the line if one is known. Otherwise it swaps the table into `texts_` under the unique lock. So it is all or nothing, and the parser's error is only consulted when there is no table. To keep the good lines, the parser must be able to return a table and also fill `LanguageParseError` for a line it skipped. That probably needs a change or at least a look in the parser itself. This component then has to handle three outcomes: no table, a table with an error, and a clean table.

I build the "damaged" message once, before branching. It gets the line suffix only when `error.line` is non-zero. When there is no table, I throw before touching `texts_`, so the windows stay consistent with later `GetText` calls. When there is a table, I swap it in inside its own scoped lock. Only after that lock is released do I throw if `error.message` is non-empty. Throwing before the swap would lose the good lines, and returning `S_OK` would hide the fault. The caller gets a failure HRESULT even though the texts did change, so the comment has to say that plainly.

`TranslateWindow` walked the window and its children with an inline `EnumChildWindows` lambda. The host now needs the same walk for its built-in fallback, so I use the shared `WindowAndDescendants` helper here too. I still need to confirm that it yields the window itself as well as its descendants. The inline lambda stopped and kept the windows listed so far on out-of-memory, and the helper needs a look on that point too.

Tests should pin down these cases:
- A file with one bad line among good ones: `Load` fails with `ERROR_INVALID_DATA`, the message names that line, and `GetText` returns the good lines' texts.
- A wholly unparseable file: the previously loaded texts are kept.
- A clean file: `S_OK`.
- `TranslateWindow`: both the parent's caption and its children's captions are translated.